The bridge binary today stops after reading options and the configuration file. It never opens the UDP port or the serial line and never moves any data, so it does nothing useful. It should bring up both ends and ask the AMBE device to identify itself so the operator can see it is alive. Then it should relay traffic between UDP clients and the vocoder until Ctrl+C or SIGTERM. At that point it should stop cleanly, announce the shutdown, stop the server, and close the serial port, instead of being killed mid-operation.

Right now main parses the command line, calls LoadSettings and returns 0. The settings are even marked [[maybe_unused]]. The file's header comment admits start-up ends at the three settings. Everything else the bridge needs lives in other modules that main never touches: the UDP server, the serial manager, the packet parser and the two pump functions, ProcessSerialData and ProcessUDPData. So the job is wiring, plus a sensible lifecycle.

Opening comes first. I bind the UDP port before opening the serial port and treat either failure as fatal through base::Fatalf. If the serial open fails, the already-bound socket is just released when the process exits, and I say so in a comment rather than adding clean-up for it. Both ends go into shared_ptrs because the worker threads are detached and may outlive main's frame. Holding the server and the serial manager by value would be a use-after-free risk once main unwinds.

Before the workers start I probe the device. I send the two control requests straight to the port handle, sleep 100 ms, read a reply, and print it either as a parsed packet or raw. Nothing else touches the port yet, so using the handle directly without the manager's locks is fine. A probe failure is only logged, never fatal, because the probe informs and is not a gate. The two exchanges differ only in their request and their message texts, so one helper takes the request and a small struct of texts instead of duplicating the write/sleep/read/print sequence. EOF on read is not worth logging, and a zero-length read prints nothing.

For running, there are three threads: the serial pump, the UDP-to-serial pump fed by a pipe that the UDP handler writes into, and the server's receive loop. I want SIGINT and SIGTERM to reach only the main thread. Otherwise a signal can land on a worker and interrupt a blocking read there. So each worker is spawned with those signals blocked in the creating thread, and the mask is restored afterwards so the main thread still receives them. The main thread then waits on a self-pipe. The handler only does a non-blocking write and preserves errno, which keeps it async-signal-safe. A full pipe already means a signal is pending, so dropping the byte is harmless. I could use sigwait instead, but the self-pipe keeps the handler model simple and matches base::UniqueFd. The signals are registered before the server thread starts, so an early Ctrl+C is not lost to the default action once the bridge is live.

Shutdown closes the UDP pipe's write end so the UDP pump sees EOF, stops the server (a failure there is fatal), and prints confirmation. I do not join the threads: they are detached and end with the process. The serial port is closed by a small RAII guard when main returns normally. A fatal path skips it, as it skips all clean-up. The serial pump reads serial->Port once, without locks, which is acceptable only because nothing replaces the handle while the bridge runs. I note that in a comment.

A test should check that a SIGINT to the process produces the shutdown messages and that the server's Stop is called. It should also check that UDP datagrams reach the serial side through the pipe, and that a probe with no reply neither blocks start-up nor aborts it. Open failures should exit with a fatal message. I still need to check that ProcessUDPData treats EOF as its signal to end.